A user can set the macro nesting switch (switch 9) to any number, and the dialogue trusts it. If it is set above the number of macro levels the program actually keeps, say to 10, a macro that replays itself with "@ DO" keeps opening deeper levels and the code reads and writes level entries that do not exist. Nesting should stop at the real maximum of three levels whatever the switch says, with the run carrying on normally. Separately, replaying a macro file should only need read access to it, since a replay never writes to its file.

Today `create_file` and `do_file` decide whether a new level may be opened by comparing the current `SW_LEVEL` with `sw[SW_NLEVELS]` directly. Once a level is opened, they and `close_level` and `show_status` reach the level's record through `macro_levels().level[static_cast<std::size_t>(level)]`. That table holds entries [1]..[DLG_MAX_MACRO_LEVELS] (the header comment says [1]..[3]). Nothing ties the switch to the table's size. With `SW_NLEVELS` at 10, a self-replaying macro passes the check at level 3, sets `SW_LEVEL` to 4 and indexes `level[4]`, which is past the array.

I want to fix this in two places. The limit check should read the switch clamped to the range 0 to `DLG_MAX_MACRO_LEVELS`, so opening simply stops at the table's last entry. A negative switch clamps to 0, and then no level opens at all. Every access to a level entry should also go through one accessor that checks the index. For an index outside 1..DLG_MAX_MACRO_LEVELS it returns a blank spare entry, which is reset on each such call so stray writes do not pile up. I clamp when the switch is read rather than when it is set, because switches are set through `DLG_SET_SWITCH` and probably from several callers. Reading it through one place is less fragile, and the switch keeps the value the user gave it. I prefer a blank spare entry to an assertion or exception because these paths run in the middle of the dialogue. `MACRO_CLOSE` already clamps the level with `std::min` before indexing, and a stale switch there should not take the run down.

The accessor should sit beside `macro_levels()` and `macro_unit()` and be declared in the same header. The same indexing appears in `MACRO_CLOSE` and `MACRO_MISMATCH`, so those switch over as well. `close_level` already returns when the level is at or below zero. `show_status` already tests `level <= DLG_MAX_MACRO_LEVELS`. Routing them through the accessor costs nothing and leaves one way to reach the table.

While I am in `do_file`: the replay opens its file with status Old and never writes to it, but it asks for no read-only access. It should set `read_only` on the open options. A macro file lacking write permission, or shared with another run, can then still be replayed. `create_file` stays as it is, because recording does write.

The test should build the worst case. R.MAC contains "@ DO R" followed by the long-term answers. The script starts with "@ DO R", and `SW_NLEVELS` is set to 10 through `DLG_SET_SWITCH`. The question "Long-term simulation ?" must still come back 1, and `level()` must read exactly 3. That pins both that nesting stops at the table's size rather than the switch's value and that the deepest level still replays its answers correctly.